Hotkeys can only be keys today, but many users want to start, stop and click with the mouse's middle, back and forward buttons, alone or with Ctrl, Shift or Alt. The hotkey boxes should offer these buttons and accept them typed in any case. They should be named the way Windows' own settings name them: "Middle Button", "Mouse Back", "Mouse Forward". A button should never be confused with a key whose code happens to share its low byte. Chosen buttons should be saved and read back by name, just as keys are.

The shortcut tests check that every entry in HotkeyChoices parses back to a known code, in order. Today the list holds 107 entries: Ctrl and Ctrl+Alt letters, function keys under several modifier bases, and seven Ins/Del/BkSp combinations. I plan to add the three mouse buttons under no modifier, Ctrl, Shift and Alt. That is twelve more entries, 119 in all, appended in that order. The round-trip test needs the new count and the twelve codes, built from bases 0x0000, 0x4000, 0x2000 and 0x8000 ORed with virtual keys 4 to 6. The count check on the code list still guards the pairing.

The subtle part is that ParseShortcut searches codes by their low byte only. It also reaches 0x100 to 0x107 for low bytes below 8. So code 0x104 would otherwise be read as the middle button, or the button's name would be tried against a key. I will match the button names before any key lookup, and treat a code as a button only when its bits below the modifiers, masked with 0x1FFF, are exactly 4, 5 or 6. Masking with only 0xFF would be simpler, but it would make 0x0104 a button. The test should pin that down. IsMouseShortcut(0x0104) is false and formatting 0x0104 must not give "Middle Button". IsMouseShortcut(0x8006) is true and a letter such as 0x4041 is not.

The names should match without regard to case but otherwise exactly, using the locale's comparison. So "mouse back" parses, but "MouseBack", a trailing space and a bare "Mouse" all give 0. The existing prefix handling should carry over unchanged. "^Middle Button" should give Ctrl, "Shift+Ctrl+Alt+Mouse Back" should give 0xE005, and formatting 0xE005 should produce that same text in the fixed Shift, Ctrl, Alt order.

Outside this file, a button cannot probably go through the ordinary hotkey registration. The hotkey component needs a low-level mouse hook that is installed only while some button hotkey is armed. The form has to report a refused or lost hook next to the held-key notice. Saved settings should store the button's name. Those parts get their own tests. Here I only need the naming, parsing and choice list to be exact.